The class page is cramped. Right now the group table and the "who needs help" table sit stacked in a left column, and the chart fills a narrow right column. The chart gets squeezed and the tables waste width. Every table view also stretches its last column, so figure columns end up oddly wide while the name column stays tight. The page should give the chart the room it needs across the full width. Tables should size their figures to content and give the spare width to the name or title column. Teachers should be able to read both at a glance.

In the ClassPage constructor, the top level is a horizontal layout of two equal halves. The left half is a vertical stack of the groups table, the help title and the help table. The right half holds a row with the print button pushed to the right, then m_chart. In refresh(), every QTableView child gets resizeColumnsToContents(). Because figureTable sets setStretchLastSection(true), the last column soaks up the slack. So the stretched column is whatever figure happens to be last, not the name column.

I want to rearrange the page vertically. The two tables go side by side in one row, and the chart goes underneath at full width with stretch 3 against 2 for the tables. The print button moves into the row with the help title, and the title takes the stretch so the button stays at the right edge. I'm wrapping the long QLabel construction line, which is purely formatting. For columns, I'm adding a shared helper, fitColumns(view, stretched = 0), next to figureTable. It resizes to contents and then sets the chosen section to Stretch, and only if the model has more columns than that index. That guard matters when a model is still empty. figureTable stops stretching the last section and instead gets a minimum section size of 40 and a default row height. The pupil page switches to fitColumns too. The tables page stretches column 1, probably because column 0 there isn't the title.

It's simpler to apply this per page through one helper than to tune each header by hand. A GUI test should check that in a table with columns, column 0 is in Stretch mode after refresh, and that an empty model causes no crash.